Two everyday-screen calls need to turn away requests they cannot sensibly act on. Today set_strategy can probably be called before the profile's first setup is finished; it should instead answer "먼저 처음 설정을 마쳐 주세요." and leave the settings, the drawdown consents and the change log untouched. open_url hands any https address to the browser, however long. An address longer than any real link should be refused with a Korean message, "주소가 너무 길어 열 수 없습니다.", before it reaches the system opener.

Right now update_keys already refuses an unconfigured profile by throwing a ValueError with the literal text "먼저 처음 설정을 마쳐 주세요.". set_strategy needs the same answer, so I'm moving that text into a shared constant in the header, SETUP_FIRST, and using it in both places. That way the two messages cannot drift apart. What set_strategy does today on an unconfigured profile still needs a look. It probably goes on to ask for the drawdown consent, or to write settings. The guard has to come first, before any consent is asked for, any pending state is set or any settings are changed. It must hold for every argument shape the screen sends: three, four or five values.

open_url resolves a name through the links table and refuses anything that does not start with "https://". I'm adding a length check right after that, against MAX_URL_LENGTH = 2048. That is far above any link the screen shows and well below what the opener's argument list can carry. Putting the check after the https check keeps the existing refusal for bad schemes unchanged, and the long-address refusal goes through the same refusal helper, so it arrives in Korean.

The tests should pin down the exact boundary. An https address of exactly MAX_URL_LENGTH characters opens. Lengths of MAX_URL_LENGTH + 1 and 200,000 are refused with the new message. The opener's address count should go up by exactly one. For set_strategy before setup, each argument shape should return ok false with SETUP_FIRST. Afterwards the settings data should be unchanged, there should be no "mdd" consents, and there should be no "setting" activity rows.